The card window's "clear by answer" handling mixes UI with data logic. It decides which card fields to wipe inside the window class. That clearing rule should live in the card-entry logic layer, so it can be reused and tested without the GUI. The window should keep only the redraw/refresh behaviour.

Right now TPrincipale::ClearByAnswer calls CancCampiClick and then switches on CoreState.CommandCode. For kClearField it clears and redraws CoreState.CurrentField. For kClearAll it clears fields 1 through CoreState.FieldCount and calls ContenutoCampiClick. For kClearMarked it loops 1..FieldLimit(), clears each field where IsClearField is true, and refreshes. Any other code does nothing. The decision about which fields get cleared is pure data work, but it is locked inside a widget method, so it can't be reached without building the window.

I'll move only the clearing into a free function, qv::ClearByAnswer(answer), declared in cardwindow/entry_options.h. The window keeps CancCampiClick before it and the UI refresh after it. I'm passing the answer in rather than having the helper read CoreState itself. That keeps the branch conditions and the helper in step, and it is easier to test.

The helper has to keep the same ranges: FieldCount for clear-all, FieldLimit plus IsClearField for marked. It also has to be a no-op for unknown codes. Both of those need to be available outside the window class. A test should check that each answer clears exactly the expected fields and leaves the others untouched.